When another process is writing a city's file, the app stalls on the main thread. Validating the city list at startup, and switching cities, each block for the full writer wait before deciding what to do. Validation should not wait at all, because nobody asked for that city yet. Only a person who actually opens a city should wait for its file, and that wait should leave the app responsive.

Right now both CheckCityDatabase and CheckCityFile always set a busy timeout of velkor::writerWaitMs() through WriterWait before reading the version row. So ValidateCity blocks on every held file, and so does SetCity's check. For a commit of a few seconds that is a frozen UI, repeated for each city being validated. Simply dropping the wait everywhere would turn a healthy city that is mid-commit into Busy for whoever really wants to open it. I'll add a waitForWriter parameter that defaults to true, so the existing behaviour stays unless a caller opts out. With false, WriterWait sets a timeout of 0 and a held file comes back Busy at once.

ValidateCity passes false. In the Busy case it logs and keeps what the last look knew about the city, so nothing changes in the city record. SetCity also skips the wait, because the caller is expected to have waited already, on the run loop, by retrying through a new Application path. The Busy comment and the header text need to describe both modes. A test should pin down that a chosen city whose file is held is not opened but stays chosen, and that SaveConfig still writes its id and other changes.